The modulator tests drive the delay engine through bare parameter numbers such as 47, 56 and 54, and through hand-worked normalised values such as 0.5f for "envelope" or 0.75f for "sine". Only the comments say what these mean. If the parameter layout or the order of any choice list changes, these tests quietly set the wrong thing. I want every parameter and choice in these tests to be named the way the engine itself names them, with the same behaviour and the same assertions, so they stay correct and readable as the layout moves.

Right now the modulator tests call setGlobalParameter with a literal index and a float that is often a literal. For modulator 1, 47 is the type, 48 the retrigger mode, 49 to 51 the detector speed and its on and off thresholds, 52 sync, 54 frequency, 56 waveform, 57 invert, 58 stereo phase, 59 to 63 the envelope stages and 64 to 66 the follower. Modulator 2 repeats the same block twenty higher, so its type is 67, its waveform 76 and its envelope hold 82. The values are choice indices that were converted by hand: the type takes 0, 0.5 or 1 for oscillator, envelope or peak follower; the waveform takes steps of a quarter, from random at 0 up to triangle at 1; the retrigger mode takes 0.5 for a MIDI note and 1.0 for input level. Only the comments say what any of this means, and some calls already do the converting themselves, for example "(float) c.shapeChoice / 4.0f".

DelayParameters already names these things, and other test files are moving to those names as well. I'll add an alias P for DelayParameters at the top of the file. Each parameter then becomes a name. Parameters that belong to a modulator's repeated block get written as P::kMod1First or P::kMod2First plus the in-block offset, such as kModulatorType, kEnvelopeHold or kDetectorSpeed. Where the enum has a direct name, I use it: kMod1Waveform, kMod1Frequency, kMod1Invert, kMod1RetriggerMode, and their Mod2 partners. Writing modulator 2 as a base plus the same offsets shows plainly that it is the same block as modulator 1, not a second set of magic numbers.

For the values I'll use P::choiceValue(index, count) with the named enumerators, for example kindEnvelope out of kNumModulatorKinds, kWaveformSine out of kNumWaveforms, and kRetriggerInputLevel out of kNumRetriggerModes. I prefer this to writing out "x / (n - 1)" at each call, because that just moves the hand conversion somewhere else. Where a test sweeps shapes, the Case struct's shapeChoice will hold the waveform enumerators instead of 2, 3 and 4.

The main risk is getting a value slightly different from before. Each converted value has to match the old float exactly: square is 2/4, sine 3/4, triangle 4/4, envelope 1/2 and MIDI note 1/2. These divisions are exact in float, so choiceValue should reproduce them bit for bit, provided it divides by count minus one the way the old literals assume. That needs a check. I also need to confirm that the Mod2 block really sits at a fixed stride, so that kMod2First plus kEnvelopeHold lands on 82 and plus kFollowerSensitivity lands on 84. In OscillatorsSideBySideGiveWhatEachGivesAlone, the waveforms still come from a loop over raw normalised floats and are compared against 0.25f and 1.0f. I'll leave that loop as it is and only name the parameters.

The comments can shrink once the names carry the meaning. I keep only the facts the names cannot give, such as "-32 dB", "fastest" and "0.1 Hz", and a one-line summary above each modulator's setup in the longer tests. Other tests that touch line and global parameters are getting the same treatment, so this file should use the same P alias they use.

Nothing about behaviour should change, so the test for this work is that every existing assertion passes untouched: periods, opposite squares, envelope stages, follower levels, detector retrigger counts and block-versus-sample equality. If any assertion moves, that means a name points at the wrong index or choiceValue rounds differently. Either one is a mistake in the renaming, not something the assertion should be adjusted for.